The bookkeeping for which device threads are running, for telling when the device is idle, for waking blocked threads, and for signalling the host is spread through Kernel as a raw counter and a condition variable. Every call site updates these by hand, so they can easily drift out of step. This logic should live in one component of its own, with the same behaviour as today.

Right now Kernel keeps running_, the count of counted device threads that are not waiting, and host_cv_, which is notified when running_ reaches 0, when a process ends, or when a reboot finishes. LaunchThread increments the count. FinishThread decrements it when thread->counted is set. WaitAs sets waiting and clears woken, decrements the count, and notifies the host when it hits zero. Notify checks waiting, sets woken, increments the count for counted threads, and signals wake. Because the same invariant is handled in four places, a missed counted check would unbalance the count and RunUntilIdle would hang or return too early. I'll move all of it into a ThreadActivity member, like the other components in the header comment (PowerState, LocalHeap). The Kernel mutex still guards it.

The wrapper needs Launched, Left, Blocks, Wake, TellHost, Idle, HostWait and HostWaitUntil. WaitAs still waits on self.wake itself. Shutdown, Reboot, EndProcess and EndAllProcesses need to switch to the new calls. Tests should pin down three things. RunUntilIdle returns true once every counted thread blocks. An uncounted thread never shifts the count. Waking a thread that is not waiting has no effect.